Every sub-step, contact resolution runs model chip by model chip on one thread. For big models this holds back the step. It should be shared out on the step workers, and the simulation must stay deterministic. That means each root's largest impulse and the dust that sliding contacts shed, which draws from the random generator, must come out exactly as the sequential pass gives them.

Today the step loops over chips[order[n]] and calls ResolveContacts on each in turn. Each call folds its normal impulses into root->largestImpulse and sheds dust for sliding contacts as it goes. Two things stop a plain parallel loop. Several chips of one root would write the same largestImpulse. And the dust draws from the generator, so running it in any order other than the step's order changes the results. The contact terms depend only on velocities and pose, which the resolution does not change, so the chips themselves can be resolved independently.

In the Chip header I declare a ResolveContactsApart variant. It takes the largest impulse in a caller-owned float and, when asked, marks the sliding contacts in a per-entry bitmask instead of shedding dust. A static_assert ties kMaxContacts to the 64 bits of that mask. ShedSlidingDust then sheds that dust later from the marks. ResolveContacts stays as a thin wrapper over the apart version, so objects and small models behave as before. Afterwards the world merges the per-root maxima; a maximum does not depend on order. It then sheds dust chip by chip in sorted step order. A test should pin down that a big model's largestImpulse and dust particles match the single-threaded pass exactly.